Dropping picture files on a 参照 button works only because the window reads each button's object name ("OpenFiles_BK", or a page digit with a trailing letter) to decide where the picture goes. Renaming a button silently breaks drag and drop, and the rule for what a page does with a chosen picture is written twice: once for the picker and once for drops. The picker and drops should share one clear idea of which page picture, or the background, is being filled. The old-style path and reset names should also match the rest of the code.

Today `browseButtonAt` walks from `childAt(pos)` up through the parent widgets. It looks for a `QPushButton` whose object name starts with "OpenFiles_" and returns it if it is enabled. `importPicturesFor` then takes that pointer, cuts the prefix off with `std::strlen`, and decodes what is left. "BK" means the background. Otherwise the first character is the page number, and a trailing 'p' selects `PageInputs::kStandard`, with anything else meaning `kWide`. Separately, `choosePagePicture` and `chooseBackgroundPicture` do the picker side. Each one sets the file name and the alternative text, or the background value, in its own copy of the code. So the object name is really a hidden protocol between widget construction and this window, and the "set file name plus alt text" rule exists twice.

The window should not infer anything from names. `PageTabs` and `BackgroundBox` already own the buttons, so I ask them directly. `m_background->isOpenPictureButton(widget)` answers for the background. `m_tabs->openPictureButton(widget)` gives back the page and picture a widget belongs to, and it delegates to a new `PageInputs::openPictureButton`. That function only accepts the button when both it and the page are enabled, which keeps the old "enabled only" rule. With a small value type holding a page and a picture, where page 0 means the background, one lookup serves drag-move, drop and the picker signals. `pictureTargetAt` returns it as an optional, so `dragMoveEvent` can keep testing it as a boolean.

I considered keeping the `QPushButton*` and just centralising the name parsing. That would still tie routing to strings that nothing checks at compile time. I also considered passing a target through every signal as a struct. The existing `PageTabs::pictureRequested(int, int)` and `BackgroundBox::pictureRequested` signals are fine, though, so I wrap them in lambdas that build the target. Both drop and pick then end in one `takePicture`. For the background it calls `setValue`, and for a page it calls `PageInputs::takePicture`, which does the file name and alternative text together. The picker position depends on the target: 3400/695 for the background, and for pages x 3615 with y 4890 for the standard picture or 6090 for the wide one, the same numbers as now. The "closed without a pick leaves everything as it was" behaviour stays, because `takePicture` runs only on a non-empty name.

There is one behavioural shift. The busy cursor and the background import's context move from the button to the window itself. The completion lambda then captures only `this` and a copied target, and no longer keeps a raw button pointer alive across the background work. That is probably an improvement. The cursor now covers the whole window instead of one button, which I accept.

Other code has to move along with this. `ProgramPaths` fields become `outputFolder`, `previewFolder` and `helpFile`. `InitProgramPaths` becomes `initPortablePaths`, and its no-argument overload is dropped, so any caller of that overload needs a look. `ResetEditor` becomes `resetEditor` on the interface it overrides. `pickImage` and `showOptionsDialog` now receive `m_desktop`, so their signatures and callers need updating, and tests that construct `OptionsDialog` pass the desktop by reference. The `<cstring>` include goes away.

Tests should pin down several things. A drop on each page's standard and wide button, and on the background button, lands in the right place. For pages it sets both the file name and the alternative text to the first imported name. A drop on a disabled button, or on a button of a disabled page, is refused in `dragMoveEvent` and ignored in `dropEvent`. A drop elsewhere does nothing. A cancelled pick changes nothing, and a successful pick reaches the same target as a drop would.